In plugin (/check) mode on Linux, the status line can come after console output, or never appear if the run hangs or is killed. The monitor then gets nothing usable. The status line must come first, with the console output after it as long output, and a timeout or termination request must still produce an UNKNOWN line at once.

Today the Linux WriteStandardOutput just hands the text to stdout through WriteTo. Whatever the run prints reaches the monitor before the status line, and nothing can hold it back. The plugin driver now holds standard output and releases it after the status line. So this file has to route every stdout write through KeepHeldOutput first and fall back to WriteTo only when nothing is being held. Standard error is left unchanged. The Windows side gets the same shape.

The timeout and termination paths call std::_Exit. Before that, they need the monitor to see end-of-output even if some thread is stuck in a system call on a slow share. So I also add DetachStandardStreams. It flushes stdout and stderr, then dup2s /dev/null over descriptors 1 and 2. That closes the reader's pipe, and a thread still writing just writes into /dev/null without failing. If open fails, I return and leave the streams alone. I close the null descriptor only when it is above 2, because it could itself be 0–2. A test should check that held output comes after the status line, and that after detaching, a write still reports success and the pipe reader sees EOF.